Archive records for copied log extents, including captured files, are written without a size or SHA-256 digest. Every record should carry both, taken from the bytes as they are copied or compared. The archived copy must not be read again to get them, since rereading would move the access time it was given.

Right now `FolderStorage::put` only reports success, and `archiveFile` returns just an errno. Because of that, `archiveExtent` and `captureFiles` pass a null digest to `records->add`. The copy (`LogFileCopy`) and the comparison (`compareWithSource` via `compareContents`) already pass every byte through, so they can hash as they go. I'm widening `Storage::put` to take a `StoredDigest` out-parameter, and `archiveFile` to take a `Sha256`, rather than calling `digest()` afterwards. Calling `digest()` later would reopen and reread the archived file and touch its atime.

There are edge cases in `archiveFile`. When the file is identical, the hash from the comparison stands. When it is a prefix, I reset the hash before recopying, so the digest is not mixed from two passes. When it is new, the hash comes from the copy. The comparison opens should try `O_NOATIME` and fall back on `EPERM`. Every other `Storage` implementation needs the new signature. Tests should check that the size and hex digest match the source in the new, identical and prefix cases, and that the archived file's atime is left alone.